Backend host roles and request retry classes are bare small integers everywhere. The host table stores the role as a number with a comment giving the meaning, request specs carry the retry class as a number, and callers compare against literals like 6 or 3 or test ">= 2". Reading or changing that logic means keeping the numbering in your head, and a wrong literal compiles without complaint. I want roles and retry classes to be named, type-checked values. Code that needs one particular host, such as the session host, should be able to ask for it by role rather than by index. Behaviour must stay exactly the same.

Right now `backend_hosts()` returns seven rows. Each row holds a `std::uint8_t role` from 0 to 6, and the row's position in the table equals its role. `build_api_request` fills `RequestSpec::retry_class` with raw numbers: 3 for the per-host rows when `endpoint <= 6`, and otherwise whatever `r.retry` the row table holds. `sent_once` checks `retry_class >= 2`. `classify_api_request` switches on `row->role` with cases 0 through 5 and a `default` for the mirror. Other places do the same. The request table tests `role != 6` and `retry_class == 3`, and the route-list code indexes `backend_hosts()[1]` to get the session host.

The real cause is that two separate concepts share one untyped byte. I'll add `enum class BackendRole : std::uint8_t` with api, session, catalogue, report, sync, route and mirror, in table order. I'll also add `enum class RetryClass : std::uint8_t` with explicit values 0 to 3: health, again, once_per_route and fresh_route. Giving the enumerators their old numbers keeps the row table's `r.retry` meaning intact, so a `static_cast<RetryClass>(r.retry)` in `build_api_request` is enough. I won't rewrite the whole row table in this step. `sent_once` becomes `>= RetryClass::once_per_route`. A scoped enum with an explicit underlying type supports that relational compare, so the existing ordering stays meaningful.

I also want a small `backend_host(BackendRole)` accessor that indexes the table by `static_cast<std::size_t>(role)`. That is only correct because the enum order matches the table order, so I'll put a comment on the enum saying so. Another option was to search the table for a matching role. It's unnecessary while the order holds, and a test can pin the order down. Elsewhere, `backend_hosts()[1].host` becomes `backend_host(BackendRole::session).host`.

In `classify_api_request` I'll switch on the enum and list every role, including mirror. I'll drop the `default` so the compiler can warn if a role is added and not handled. The mirror case breaks, and the mirror branch's old return, `catalog_path_endpoint(method, path, true).value_or(6)`, moves after the switch. That keeps the function returning on every path, which avoids warnings about reaching the end without a return, and the mirror still behaves as it did. The fallback numbers the switch returns (0, 1, 2, 3, 4, 5, 6) are `ApiEndpoint` values, not roles, so they stay numeric. The same applies to `endpoint <= 6` and `backend_hosts()[endpoint]` in `build_api_request`: that indexing uses the endpoint number, which happens to line up with the table, and `backend_hosts()[r.role]` on a row of `kRows` probably still holds a plain index too. I'll leave both alone.

Changing the field types ripples outward. The `BackendHost` and `RequestSpec` declarations in the header change. The request table's admit check becomes `row->role != BackendRole::mirror`, and its `retry_class == 3` test becomes `RetryClass::fresh_route`. Any `RequestSpec{...}` brace initialisation that passes an integer for the retry class will stop compiling, which is exactly the point. Those sites need a sweep, the tests included. The role comparison in the tests needs a cast back to `std::size_t`.

The tests should pin the invariant that `backend_hosts()[i].role` converts back to `i` for every row, because the new accessor depends on it. They should also check concrete specs with enum retry classes: row 7 as health, the ask-turn row as again, connect as once_per_route, and a per-host row such as 4 as fresh_route. The existing round-trip check, that every endpoint classifies back to itself, should keep passing unchanged, since that shows the switch rewrite preserved behaviour.